The operator needs to edit the subject and body of the message that asks a new subscriber to confirm, and have those texts kept between runs. Today no such texts exist. They should start from sensible defaults. A program folder where nobody edited them should gain no files. An edit that was undone by Cancel in the options dialog must not linger on the next load.

RuleLists currently loads and saves nine files. A file that is missing at load leaves its list as it was, and save writes every file unconditionally. I am adding confirmSubject and confirmText, each with a static default: the subject carries %TOKEN%, and the text uses %ADDRESS%, %CATEGORY%, %DAYS% and %TOKEN%. I can't use the "missing leaves it as it was" rule here. If the dialog edits the in-memory copy and Cancel reloads from disk, that rule would keep the cancelled edit. So load first resets both to their defaults and then reads ConfirmSubject.txt and ConfirmText.txt if they exist. For save, writing always is the easy choice, but it would add two files to every folder. Instead I write a file when the text differs from its default or when the file already exists. The second condition matters: a text edited back to the default still updates its file rather than leaving a stale one.

The tests in this file should pin down four things. A load and save of untouched texts creates neither file. Changing only the text writes only ConfirmText.txt, with CRLF endings and the empty last line kept. A fresh RuleLists whose subject was edited in memory reverts to the default on load. Setting the text back to its default rewrites the existing file. The header comment and the load/save comments need updating to list the two new files and these rules. The options dialog gets its own tests elsewhere.